Loading a preset that cannot be read misbehaves. Such a preset might not be JSON, might be cut short, or might have vanished since the menu was built. Today it still becomes the current preset, the menu checks it, and the only report is a console line. The next Save then writes the workflow over that broken file under the wrong name. Saving under a new name has the same problem: the name is adopted before the write succeeds. A failed load should leave the current preset, its check mark and the workflow as they were. Failed loads and saves should tell the user in the window which preset failed and why.

Right now `loadPreset` calls `setPresetCurrent(title)` before it tries anything. It then reads the file, decodes it, and on any failure throws into a catch that only writes `loadPreset: ⛔️ …` to the console. The workflow is left alone, but the current preset already points at the failed file, and `updatePresetsMenu` puts the check mark there. A later `savePreset` writes the current workflow into that file. `askPresetName` has the mirror problem: it sets the new name as current, then calls `savePreset`. If the write fails, the app still believes it is on a preset that does not exist on disk.

For loading, I'll make the name current only after both the read and the decode succeed. That happens in the same branch that calls `setCurrentFilters` and `postRegeneration`. The try/catch existed only to funnel three error sources into one log line. A plain `std::string error` filled by whichever step fails does the same job, and it reads more clearly. I still call `updatePresetsMenu` unconditionally afterwards. After a failure that call matters: the menu has to rebuild so the check mark sits on the preset that is really current again, not on the item the user clicked.

For saving, I'll split the write out into `writePreset(name)`, which returns whether it succeeded. `savePreset` keeps its behaviour of writing to `presetCurrent()` and refreshing the menu. `askPresetName` calls `writePreset(response.text)` and sets the preset current only on success, then updates the menu. The name is passed in rather than set first and read back, so a failed "save as" no longer changes the current preset at all.

For telling the user, `loadFromDisk` already builds an alert when a project fails to decode. It uses the message, the reason as informative text with a period appended if missing, and a single OK button. I'll move that into `alertFailure(message, reason)` and use it in three places: project opening, preset loading ("The preset \"%1\" could not be read.") and preset saving ("could not be saved."). It returns early when `services_.dialogs` is null, as the inline code did, so headless paths keep working. The console lines stay, so anything that watches them still sees exactly one line per failure. The header needs declarations for both new members.

The edge cases follow from the three ways a read can fail. An invalid name never touches the disk. A missing file fails inside `readFileText` with its error text. A truncated or non-JSON file fails in `model::decodePreset`. Each of these should produce exactly one console line and one alert, and no regeneration post. The existing test expected a broken preset to end up checked after loading. That expectation encodes the old behaviour, so it has to go.

The new test should save a real preset first, then try "Broken" (not JSON), "Half" (the saved file cut in half) and "Gone" (never written). For each one it should check five things: the workflow is unchanged, `presetCurrent()` and the check mark still point at the saved preset, no `RequiresPreviewRegeneration` is posted, there is one console line, and there is one new alert naming the preset with the reason. A save-failure test should show that a failed save-as leaves the current preset untouched and shows an alert. It should also check the presets folder afterwards, including hidden entries, since the menu lists every entry and a failed write should not leave stray files there.